The shared data module is still called TDataModule2. That name is unclear and gives readers no idea what the class is for. The class should be known as DataModule everywhere it is taken, declared or forward-declared, including the change-amount dialogs, the replacement-row helpers and the windows that hold a reference to it. Behaviour should not change.

In this file, replacementRowDesign, showRecalcSR and the ChangeReplacementAmountDialog constructor each take a TDataModule2 reference. They only use it to reach dxSandR and to build the design that goes to ChangeAmountDialog. The headers forward-declare the class as TDataModule2. The class itself is being renamed to DataModule, so every signature that names it has to follow, or the code stops compiling. I am doing a straight rename, not a type alias. An alias would leave two names for the same thing and keep the unclear one around. Forward declarations are cheap, so each header's "class TDataModule2;" becomes "class DataModule;".

Besides this file, the same change goes into the meal, shopping-list, favorites and ingredient dialogs and into GoalsPage, ResultsFrame and SlideShowWindow. I still need a project-wide search for any leftover TDataModule2 in members, tests or build files. Each declaration and definition has to match exactly, or a forward declaration will point at a class that does not exist. A test only needs to show that the dialogs still build and open on the same rows.